When several long names differ only by a trailing number, shortening them apart keeps just the digit after the dots. For example, "request_latency_milliseconds_gateway_0" comes out as something like "request_latency_milli...0". The number alone says little about what it counts. The kept end should also carry the word before the number, such as "...gateway_0", as long as the start still keeps a fair share of the width.

Today, after `best_tail` is chosen, each name longer than `m` pushes its tail back while both the character at the tail's start and the one before it are word characters. That moves the tail to the start of the word it cuts into, and the result is used only if it stays under `keep`. A tail like "0" already starts a word, because the character before it is a separator. So nothing extends it, and the preceding word never appears. I turn the loop into a small `word_start` lambda so I can run it twice. After the normal extension, I check whether the tail is made only of ASCII digits and whether the character just before it is not a word character. If so, I restart `word_start` at `t + 2`, which takes in the separator and the last letter of the previous word, and it walks to that word's start.

I take the longer tail only if it fits within `keep / 2` and the character at `t + 2` really is a word character. That second check guards against two separators in a row. The `t + 1 >= s.size()` guard stops indexing before the name starts. The half-room limit keeps the start readable. The test should pin the 25-wide gateway pair to "request_laten...gateway_0" and "request_laten...gateway_1", where a 9-character tail fits in half of 22. The existing word-start cases should stay unchanged.